The busy registry can only list every distinct reason at once, which means asking every registered check. The updater only needs to know whether anything is busy, and a single reason is enough to explain why. Asking checks past the first busy one wastes time, and some checks are slow. Callers need a way to get just the first reason, or nothing when everything is idle.

Today busy_reasons copies the checks under a shared lock and then asks each one in registration order with no lock held. A check that errs is logged as "Could not ask {name} whether it is busy" and counts as idle. The loop collects the distinct reasons, keeping the first copy of each. There is no way to stop early, so a caller that needs one reason still runs every check. The updater, which probably calls through to the App's registry, only wants the first.

I don't want a second copy of the snapshot, logging and error handling. I'll move the loop into a private template, walk, that hands each reason to a callback and stops as soon as the callback returns false. busy_reasons becomes a dedup callback that always continues. first_busy_reason stores the reason and stops. I'll declare both in the header and document them there. The test should pin down four things. An erring check before the busy one is still logged and skipped. An idle check is passed over. No check after the first reason is asked, which the test shows through the later check's asked count staying 0. An all-idle registry gives nullopt.